Reading a file's EXIF block does more work per directory entry than it needs to. Every accepted entry is built, copied into a temporary, and copied again into the entry list, and the tag, type, count and value field are each fetched from the block separately even though they sit together in one fixed-size record. Separately, clearing the reader does not put the remembered TIFF position back to its starting value, so a reused reader may begin from stale state. Reading each entry should be cheaper, give the same results, and a cleared reader should behave like a fresh one.

Right now `ParseIfd` calls `ReadEntry`, which builds an `IfdEntry` locally and returns it as a `std::optional`. The caller then pushes a copy of it into `m_entries`. So every accepted entry is constructed once and copied at least once more on its way into the list. Inside `ReadEntry`, the tag, type, count and 4-byte field each come from their own call: `Read16`, `Read16`, `Read32` and `BytesAt`. Each of those probably repeats the same bounds lookup on the block. All of this runs for every entry of every IFD, up to `m_entryBudget`, so it is the hot path when reading EXIF.

My plan is to have `ReadEntry` fill in an entry owned by the caller and return a bool. `ParseIfd` will `emplace_back` a default entry into `m_entries` and pass it in by reference. When `ReadEntry` returns false, the caller pops that entry back off, so a rejected entry leaves no half-filled record behind. I also considered keeping the optional and moving it into the vector. That still builds the entry twice and keeps the extra wrapper, so writing in place is simpler and cheaper. The reference is only used for `entry.tag` and `entry.value` before `BeginIfd` is called, and `BeginIfd` takes the position by value. So the reference does not need to outlive any later growth of `m_entries`, though I should check that `BeginIfd` itself never appends entries while the reference is still in use.

For the decoding, I'll take the whole entry once with `BytesAt(entryPosition, kEntrySize)` and decode tag, type and count from the raw bytes with `Number16`/`Number32`, using the block's byte order. The field becomes `bytes.substr(8)`. Dereferencing that one `BytesAt` without a check depends on the caller having already confirmed that the block holds the whole entry. I'll state that requirement in the function's comment. The rejection rules should stay the same: a count above `kMaximumCount`, a non-field value above `kMaximumFieldValue`, a fraction that is read at its value and does not fit 8 bytes, and an offset-rendered text or array starting at or past `block.Size()` all still mean "no line". They just return false now instead of `std::nullopt`.

The declaration in the header has to change to the new signature. While I'm in this code, `Clear()` should also reset `m_tiffFilePosition` to `kHeadSize`. Otherwise a reader that is cleared and reused probably keeps the TIFF position from the previous file.

Tests should cover several cases. The parsed entries should match the old output for both little- and big-endian blocks. Each kind of rejected entry should leave no entry in the list, including one between two valid entries. The Exif IFD pointer should still be followed. Finally, reading a file, clearing the reader and reading a different file should give the same result as using a fresh reader.